On the host, the simulated convolution core is far too slow. The core's inner work is a scalar loop that reads and writes the C bank at every kernel-row step, and it handles each core's share of channels separately. Large convolutions therefore take much longer than they should, and simulator benchmarks and tests crawl. I want the host-side convolution core to run several times faster and to use the vector units the machine has. It must produce the same outputs as before: biases, the order in which each channel's sum is accumulated, and the negative scaling on the last step all stay as they are.

Right now `tzcConv` waits on the barrier at each step and then walks the four cores starting with its own. For each core it takes that core's share of the F tile's channels, calls `Transposed` to turn its B rows into columns, and then for every position loads up to `kMaxCoreChannels` sums into a stack array. On the first step those sums come from the biases or 0, and after that from the C bank. It adds `input * w[r]` over the window and writes the sums back into the C bank. Before writing, it scales non-positive values by `m_step`, which is `negative_scale` only on the last K tile and kernel row and 1 on every other step. So every position's sums go through the C bank once per kernel row, the innermost loop covers at most one core's share of channels, and it runs with one input value at a time.

The cost comes from three things. The C bank round trip happens at every step, the vector width is limited to one core's share, and no position shares a weight load with another. I don't plan to tune the scalar loop. Instead I'll keep each tile's sums in a per-core `thread_local` scratch of positions × lanes, where lanes is the tile's channel count `m` rounded up to `kWindowProductLanes`. The scratch is seeded from the biases (or zeroed) when `k == 0 && ky == 0`. Each step adds the window's products into it, and only the final step writes to the C bank through a scaled store. The products come from a new window-products unit that blocks several positions against several lane runs in registers. `BestWindowProductKernels()` picks the variant for the instruction set at run time.

I could have kept the per-core loop and just vectorised inside it. That keeps the runs short and still re-reads C each step. Taking all four cores' B banks into one column layout, which `TileColumns` does, gives one wide run over the whole tile. Padding lanes get zero weights, so they add nothing, and the store only writes the first `m` channels. Every core rebuilds the same columns at every step. That is redundant, but it is cheap next to the products.

Correctness depends on the accumulation order. Each channel still starts from its bias and adds products in window order, and it does so across K tiles and kernel rows in the same sequence, so the results should match the scalar path. One thing needs care: the vector kernels must not change that order, for example through FMA contraction in some build configurations, and I should check how the unit is compiled. The scaled store uses `v > 0 ? v : v * scale`, which is the same as the old `!(v > 0)` test, NaN included. Since the C bank is no longer written during the intermediate steps, I also need to confirm that nothing reads it mid-tile. The CPU probably reads it only after the tile is finished, but that still needs a look.

Some edge cases. A core with `positions.count == 0` skips the work but must still hit every `sync.Sync`, so the barrier sits outside the check. `m` may not be a multiple of the lane count, and the position count may not be a multiple of the block height. The old fixed 64-channel stack array goes away, along with its limit. The biases sit at the end of the C bank and are copied only on the first step, before any store, so the final store cannot clobber them too early.

Tests should compare against a plain reference convolution and expect exact float equality. They should cover several K tiles and kernel rows, bias on and off, a `negative_scale` other than 1, channel counts that leave padding lanes, position counts that leave a remainder block, and a core that gets no positions. If possible, they should also run each kernel variant directly and check that every variant agrees with the baseline.